When the design run in the solve-all window throws instead of returning failure (for example, the footing windows run out of memory), the exception should not escape the button's slot into the Qt event loop. It should end the run with the usual run-failed message, close the window as rejected and leave the results marked invalid, so the application keeps working.

In frmSolve::cmdStart_Click, RunDesign's false return already leads to kMsgRunFailed with a critical icon and reject(). Anything thrown from inside the run, however, goes straight up out of the slot. That includes the footingWindows_ callback that the run calls when FootingKind is not None, and a std::bad_alloc from there would pass into the event loop. I am routing the RunDesign call through the shared trapped helper from common/trap.h with kMsgRunFailed. A throw then ends in the same one message and the same reject() as an ordinary failure. I am not writing a local try/catch here because the main window's commands and the plan layers are getting the same treatment, and one helper keeps the behaviour consistent. I also make Start the default button, then OK once the run finishes, so Enter works.

The test for the solve-all window needs a spread-footing project whose footing windows throw bad_alloc. It should check three things: exactly one kMsgRunFailed with a Critical icon, result() equal to Rejected, and ResultsValid still false. That last check confirms a half-finished run leaves nothing behind that looks valid.